Reading the desktop's display scales freezes the program. Each Ubuntu and GNOME scale key is read by a helper program while the message thread waits, for up to five seconds apiece, both at start-up and every time the screens change. A slow machine or a change of scale mid-session therefore stalls the whole interface. GNOME's "automatic" scale of 0 is also read as a fixed 1x, so the screen's resolution never gets a say. The main window should still open at the desktop's scales, and scale changes should be followed while the program runs, without the interface ever hanging on these reads.

Today `settle()` does everything in one synchronous pass. It checks that the framework would let the desktop's keys decide, then walks the outputs through `atDesktopScales`. The `scaleOf` lambda starts `/usr/bin/dconf` for the per-output scales the first time an output has a name. It starts `/usr/bin/gsettings` for the global factor the first time an output lacks a per-output entry. Each `ask()` waits up to `readLimitMs`, which is 5000, so the message thread can sit for ten seconds. `settleAgain()` repeats all of this whenever the screens change, guarded only by a function-static flag against the `handleScreenSizeChange()` calls it makes itself. Meanwhile `parseGlobal` turns a 0 into 1.0. For GNOME, 0 means automatic, so `decide` should fall through to the resolution rule; returning nullopt gives that.

The cure is to stop waiting on the message thread, not to shorten the limit. A shorter limit would just produce wrong sizes on busy machines, which the comment on `readLimitMs` already warns about. I will move the two reads into a `DesktopKeyRead` each, started together. The global read is quick and only matters where the per-output one names no scale, so reading it anyway costs little and saves a second round trip. A message-thread timer then looks every few milliseconds until both `isOver()`. I poll each read on every tick, not with a short-circuiting `&&`, because the comment says each read takes in whatever output has come on every look, and skipping one could stall its pipe.

This splits the old `settle()` into parts. `settle()` only checks eligibility, with the old condition moved into `desktopKeysCount()`, and starts a read if none is running. It returns whether one is under way. The timer callback parses both answers into a cached `lastRead` and passes them to `apply()`, which holds the old display-rewriting logic. If displays changed, it tells the windows. It then calls the `settled` callback, which the application uses to open the main window, so the window appears at the right scale without blocking start-up. If `settle()` returns false, the application opens the window straight away.

Screen changes need care. `settleAgain()` first applies `lastRead` at once, so a new or moved monitor gets a scale immediately from known answers. It then re-reads so that a changed scale is eventually picked up. If a read is already running, it only sets `readAgain`, and the callback starts a fresh read when the current one finishes. The static guard becomes a member `telling` flag set in `tellWindows()`, since the re-entry now comes only from telling peers. The flag also belongs per instance now that the object is owned by the application.

The "could not be read in time" log must stay honest. Reads no longer happen lazily, so whether a key counted is recorded inside `scaleOf`. The log names only keys that both failed and would have been asked for, as before. `apply()` also re-checks that displays exist and that keys count, because the desktop may change while a read is in flight. The destructor stops the timer. The application must reset the scales object after the main window, and `openMainWindow` must tolerate being called late or after quit was requested.

A test should run the real program on a private display with an XSETTINGS daemon, change the served scale while it runs, and expect the window to take the new size with its content drawn whole. It should also check that the window keeps both after the window manager moves it. The window-place tests should run at both 1x and 2x. A unit test should pin `parseGlobal` answering no value for a 0.